Commands that must be confirmed by a compass frame, not by the usual acknowledgement, have no proper way to wait. Callers need the same resend-and-wait behaviour, with the same tick limit, while watching a different reply flag. The default wait length should also be visible to callers.

Today ahrs_command_wait_ticks clears g_ahrs_ack and zeroes g_ahrs_wait_ticks. Then it loops while the ack is zero and fewer than `ticks` ticks have passed. It resends the command once per tick while the tick count is under WAIT_SEND_TICKS and pumps hal_process_messages. The only flag it knows is g_ahrs_ack, so a command confirmed by some other frame the receiver marks cannot reuse this loop. Copying the loop would duplicate the last_sent bookkeeping. Instead I move the body into a function that takes the flag by reference: clear it, loop on it, return it. The old ticks function becomes a thin wrapper that passes g_ahrs_ack, and its behaviour stays the same.

The 20-tick default WAIT_TICKS is private to the source file. I move it into the header as AHRS_WAIT_TICKS so callers of the new wait can use the same limit. The flag must be written from the message path that hal_process_messages drives. It must not be a local the receiver never touches, or the wait only times out.

Tests should pin three things. A reply set mid-wait ends the loop early and is returned. No reply returns 0 after `ticks` ticks. Sends stop once the tick count reaches WAIT_SEND_TICKS.